Two benchmark files each carry their own copy of the text-dump generator and the MiB constant. If the adapter's text format changes, one copy can drift from the other, and then the benchmarks measure different inputs. I want one shared definition that both files use.

This benchmark builds its input with a local TextDump(cells). It writes 16 cells to a line: a six-digit hex address and a colon, then sixteen " 5A" entries, then '\r'. It also defines kMiB as 1 << 20. The other benchmark file has the same generator, except its cells parameter defaults to kMiB. That file calls TextDump() with no argument. So the shared version has to keep that default, or the call there breaks. This file always passes a count, so either form suits it.

I'll move the function and the constant into a bench/TextDump.h header under qvd::bench. Both files then pull them in with using-declarations, so the call sites stay unchanged. Once the generator leaves this file, cstdio is no longer needed here; the header probably includes it itself. The build should also be checked so the header's include path resolves for the benchmark targets. A quick check worth keeping is that TextDump(kMiB) still produces 65,536 lines.